Application-only queries sit on the base widget interface today. Focus requests, idle-sync needs and the platform's search are asked of every widget, even though only a running application's root ever answers them. I want those questions to belong to a distinct application-root type that apps such as LumeApp derive from. The frame driver should still accept a plain widget tree, answering the defaults for it: no focus request, no idle sync, empty search. That keeps the widget base lean and makes the contract for an application's root explicit.

Right now FrameDriver stores a std::unique_ptr<widget::Widget> and calls root_->take_focus_request() on each frame, after the rebuild step. wants_idle_sync forwards to root_->needs_idle_sync(), and search hands *root_ to search::search_application. Each frame it also runs a separate root_->draw_overlay pass after draw_with_presence. With the application queries moving off the widget, the driver needs its own way to reach an application root and a sensible answer when there is none.

I'll make the public constructor a template over any std::derived_from<widget::Widget> Root. It delegates to a private constructor that takes only the theme and scale, then records root.get() as application_ when Root also derives from ApplicationRoot, decided with if constexpr, before moving the pointer into root_. I prefer this to a dynamic_cast on a plain Widget pointer because callers already hold the concrete type, and the check costs nothing at runtime. The catch is that a caller passing a unique_ptr<Widget> that happens to hold an application root gets the plain defaults, so call sites need to keep the concrete type. Every use of application_ is guarded for null. search_application changes to take a callable that yields the providers, and it needs the matching signature change. I'm also dropping the separate draw_overlay pass. I still need to confirm that overlays get drawn some other way, probably through draw_with_presence.

Tests should pin down three things. With a plain widget root, search returns nothing, wants_idle_sync is false and no focus moves. With an application root, a focus request issued during a change focuses the widget that the same rebuild added. And needs_idle_sync on the application root is reported through wants_idle_sync.